The serial port settings in the MESSGERAET and BEDIENPANEL sections offer a pick list of the system's ports. Users can only choose from that list, so a port the system doesn't report can't be entered. The pick list should also accept a port name typed in by hand.

Right now IsPortEntry, inside the anonymous namespace, decides that an entry is a serial port by three tests together. The key must be "Port" (case-insensitive), the section must be MESSGERAET or BEDIENPANEL, and the catalog must not already have the entry's name. That decides when the port list is used. To make the combo box editable for exactly these entries, the editor code needs the same section and key test. It probably also needs it where the catalog condition doesn't apply or is checked separately. Copying the comparison into a second place would let the two drift apart, so I'm pulling the section and key part out into IsSerialPortKey. I'm putting it outside the anonymous namespace so other code can call it. IsPortEntry keeps its existing result by combining it with the catalog check.

The editor side still needs a look. Wherever the delegate builds the QComboBox for a port entry, it has to call setEditable(true) and keep the listed ports as items. The test should open the editor on MESSGERAET/Port and find an editable combo box holding the three listed ports. It should then check that a value committed through ParamEditDone still writes "Port=/dev/ttyS0". The test already shows that the COM section's Port is not treated as a list, so the section restriction stays in place.